Brim's internal timing statics (_updateTime, _renderTime, _gameTime, _systemTime) are no longer exposed as public references on the class. The console readout test still assigns them directly, so it will not build. It should set those timings by name through reflection, the way the engine exposes them, and still check the formatted readouts.

The console test sets Brim::frameRate to 59.97 and then writes each timing field straight onto Brim before calling updateFPSRead. It checks readouts such as "FPS: 59" and "Update: 2ms\nRender: 2.5ms". Brim's static reference aliases into its state are going away. Elsewhere the tests now reach the underscore statics by name, through rt::getStatic and rt::setStatic on Brim::staticClass(), and other underscore members through rt::getField. So these direct assignments will no longer compile. frameRate is not underscored, and I keep its direct assignment. This probably relies on Brim still exposing it, which I should check.

I will loop over the four name/value pairs and call rt::setStatic for each one. This needs rt/Reflect.h. The value for _updateTime becomes 2.0 rather than 2, so every pair has the same double type. The expected strings stay as they are. The test still checks that whole numbers print without decimals and fractions print as they are. I should confirm that the BRIM_REFLECT registration of Brim includes these four statics by those exact names. If it does not, setStatic would fail and the readouts would show stale values.